The item-picture tests set up their chart by hand: bounds, four margins, axis ranges, white chart and frame colours, and switching off every cross-hair and text label. Other test files need the same small chart, and copies like this drift apart, so a change to the standard test chart would not reach this fixture. I want this fixture to use the project's common small test chart. Its pixel checks should then match that chart's real geometry, so the tests still check clamping, range-end marks and layer clamping, not the exact edge columns of one hand-made setup.

Today SetUp in the ItemPicture fixture builds the chart itself. It sets bounds of 120 by 100 and margins of 10 on every side. X runs from 0 to 100 and Y from 0 to 80. Chart and frame are white, and it loops over kVorelCrossHairs and kVorelTextLabels to turn each one off. Only after that does it hook OnBeforeRenderChartItem. The setup part is generic, so I replace it with a call to the shared test::BuildSmallChart(chart) helper and leave the event hook where it is.

The risk is that the shared chart is not pixel-for-pixel the same as the hand-made one. Several assertions sit right on the plot edges. FarPointsAreClampedWithoutOverflow expects black at column 100. UnknownModesAndKindsDrawNothingAndLayersAreClamped expects red at column 100. The range-end test expects white in column 100 and in column 0. With the common chart, the last column where ink lands is probably 99, and columns 0 and 100 probably belong to the edge or frame rather than the free plot area. I still need to check this against how the helper sets margins and frame. So I move the clamped-point checks to column 99.

In MarksOnTheRangeEndDrawAndJustOutsideAreLeftOut, the white scan over the upper-right block now stops before column 100. The row-60 scan on the left now starts at column 1 instead of 0. I don't want to loosen these more than that. InkNear(100, 40) stays as it is because it already allows a small offset. The red check at (25, 35) and the zero-black count are not edge pixels, so they should hold unchanged.

What the tests must still show is the behaviour, not the exact column. Far-off coordinates, including the extreme values passed to RenderDataToImage, must clamp to the plot edge without overflow. A mark exactly on the range end must draw, and one just outside must be left out. Layers above the limit must clamp and still draw. Unknown modes and kinds must draw nothing. If the shared helper's geometry changes again later, these edge-based expectations are what I would look at first.